Data folders and output files whose names contain bytes that are not valid UTF-8, such as Latin-1 "Müller" or stray bytes, are not handled faithfully. Batch commands and the window end up reading or writing under an altered name. Every path passed between Qt and the file system should keep its exact bytes.

This header only converts text between QString and the core's UTF-16 strings, so callers handle file names themselves. The batch code calls QString::toStdString and QString::fromStdString on the data folder, and QFile::encodeName for the PDF output and the customer folder. Both conversions go through UTF-8 and the locale, so bytes that are not UTF-8 get replaced and the folder or file actually opened is a different one. The core already has PathToText and TextToPath in foundation/PathText.h, which map raw path bytes to UTF-16 and back without loss. I add two thin wrappers here, PathToQString and QStringToPath, built on those functions and on ToQString/ToU16, so every Qt boundary uses one reversible route instead of each caller picking its own.

Callers then need to switch over. BatchDataFolder, ExportPdf's output path and OpenCustomers should use the new functions, and the program folder should come from TDataPathForm::ProgramFolderPath rather than applicationDirPath().toStdString(). Tests should take a folder named "\xff\xfe" and one named "M\xfcller", write a book into it, and check that both the batch commands and the main window read and write that exact folder.